The end-to-end test helpers use two naming styles side by side. Sandbox, provider and tool methods are lower snake case (`run`, `write_config`, `requests`, `header`), while the tests and some result fields already use PascalCase functions and camelCase fields (`Connect`, `File`, `exitCode`). Fields such as `connect_target` and `preshared_key`, and the enumerator `Delivery::Reset`, add to the mix. Anyone reading or writing a test has to remember which style each piece uses. All test code should follow one convention, with no change to what the tests check.

Today the disconnect tests call into the shared sandbox through snake_case names. They call `sandbox_.run`, `sandbox_.transcript`, `sandbox_.write_config`, `write_default_config` and `sandbox_.path`. On the provider they call `provider.requests()`, `connections()` and `add_override`, and on the tools `tools.answer`, `script`, `remove` and `calls()`. Each `RecordedRequest` exposes `connect_target` and `host()`/`header()`, and each `RegisteredConnection` exposes `preshared_key`. Meanwhile `RunResult` already has `exitCode`, and the test's own helpers are `Connect`, `File`, `Banner` and `Disconnected`. So a single assertion line can mix `r.exitCode` with `sandbox_.run`. That mix is the whole problem. No behaviour is wrong.

I am settling on PascalCase for every function and method and camelCase for data members, because that is what the test-side code and `RunResult` already follow. Functions become `Run`, `Transcript`, `WriteConfig`, `WriteDefaultConfig`, `Path` and `Home`. On the provider they become `Requests`, `Connections`, `AddOverride`, `ClearOverrides` and `SetStatusBody`. On the tools they become `Answer`, `Script`, `Remove` and `Calls`, and on requests `Host` and `Header`. Fields become `connectTarget` and `presharedKey`. Enumerators take a `k` prefix, so `Delivery::Reset` becomes `Delivery::kReset`. I also rename local identifiers in the test bodies, such as `no_psk` to `noPsk`, the case field `exit_status` to `exitStatus`, and `private_key` to `privateKey` in the flow test. The other choice the code suggests is to go the other way and move everything to snake_case. That would mean renaming `exitCode`, the fixtures' helpers and the gtest-facing names, so it is the larger and less natural change.

I also considered keeping the old names as thin forwarding aliases during a transition. I am rejecting that. The harness is internal to the tests, so every caller sits in the test tree and can be updated at once. Keeping aliases would leave two spellings alive, and that is the inconsistency I want to remove.

This cannot be done in the disconnect tests alone. The sandbox, fake provider, tool stub and recorded-request types have to be renamed together with every suite that uses them. That covers status, record/connect and the flow test, plus local helpers like `ScratchMount::mounted`/`remount`. Any suite I miss will simply fail to compile, which is a useful check. Standard-library calls such as `std::filesystem::remove_all` and `create_directory` keep their names, of course. I need to be careful that a blanket search-and-replace does not touch them, or the string literals in expected output.

One edge case is the free function `Connect(ActionSandbox&, ...)` and the fixture's member `Connect`, which forwards through `::Connect`. Both are already PascalCase and stay as they are. Aggregate initialisers for overrides use designated fields (`.method`, `.once`, `.reply`, `.delivery`). Those single-word names do not change, but the enumerator value passed to `.delivery` does. The `Case` structs rely on positional initialisation, so renaming `exit_status` does not affect the initialiser lists.

No test needs new assertions. What must hold is that every expectation stays byte-for-byte the same after renaming. That includes the DELETE request going to the right host with only the `Wireguard-Psk` header, the 74-byte marker with mode 0600, wg-quick down running before the file is read, and refusals leaving the file intact. If the whole suite builds and passes with identical expectations, the rename is purely cosmetic, and that is the guarantee I want.